After a save, the results appear only in the modal notice window. That window blocks the transcriber, who must dismiss it before typing again. It also shows the upload's fixed text about a reply from the server, which makes no sense after a save.

What is wanted is a "Save Results" window that does not block. It should sit over the main window, show the result lines in small type, and leave the focus in the main window unless the caller asks for it. Each new save should replace any results window still open, and its button should close it for good.

Today QtMessageService offers `notice`, which builds a frmMessage and runs it modally, and `popup`, which calls `exec()`. Neither is any use for a results window the transcriber can ignore while working. A modal window grabs the application and owns the focus until it closes. frmMessage also shows a fixed caption, lbFixedText, that talks about a server reply. That caption belongs to the upload path, so a save-results window has to hide it. The service interface needs a way to open this window and a way to close it. The scripted service needs them too, so the table-driven tests can record that a results window opened and closed.

I will build the window as a heap-allocated frmMessage. It is parented to the form registered as "Form1" when one is registered, and falls back to `dialogParent()` otherwise. It is set non-modal, and Qt::WA_ShowWithoutActivating is set whenever `takeFocus` is false, so the main window stays active. When `takeFocus` is true I activate the window and put the focus on Command1. The service keeps a QPointer to the window so a later save can find it. Every call to `saveResults` first calls `closeSaveResults()`, which means only one window is ever open. I considered reusing `notice` with a flag, but a modal `exec()` and a long-lived modeless window differ in both lifetime and ownership. A separate method keeps `notice` unchanged.

Lifetime is the delicate part. Connecting `QDialog::finished` to `deleteLater` covers closing with the button. A window closed while hidden never emits `finished`, so `closeSaveResults` also has to call `deleteLater` itself if the QPointer is still live after `close()`. The destructor of QtMessageService calls `closeSaveResults()`, so a window is not left behind when the service goes away. Calling `closeSaveResults` with nothing open must do nothing, and the QPointer check handles that. For the result label I switch to an 8-point font. I give it a minimum height of four line spacings so the second line has room to wrap.

On the scripted side, `saveResults` and `closeSaveResults` should record "results" and "results-closed" entries through a new Script note call. They should not consume an answer from the script, because nothing waits on this window. recordText then needs to print the info text for "results" records instead of special-casing "notice".

The tests should check several things. The first test registers a main window as Form1 and opens save results without focus. It checks that exactly one visible "Save Results" frmMessage exists, that it is not modal, that there is no active modal widget, and that its parent is the main window. It also checks that the fixed text is hidden, that the result text and 8-point size are right, that the info text matches, and that the main window is still active. A second test checks that a new save deletes the previous window. It checks that a save with focus becomes the active window with Command1 focused. It checks that clicking Command1 destroys the window, that `closeSaveResults` destroys an open one, and that calling it again is harmless.